The conversation store needs hardening against hostile or unlucky input, and tests that hold it there. Ids longer than a file name can hold should be refused with "invalid conversation id" before anything touches the disk. A long read of one conversation should not stall work on others. When the disk fills after rows are written, the appended rows must still count, and the record should catch up from them after a restart. Leftover temporary files from killed writers should be cleaned up. Deeply nested JSON, whether hand-edited or built in memory, should be refused cleanly rather than crash the server.

The store keeps each conversation as a directory holding a JSONL transcript and a meta.json record. I need to be sure of several failure paths that the existing tests leave open. The first is id length. An id becomes a directory name, and a name over 255 bytes probably surfaces today as an opaque filesystem error, and only on operations that reach the disk. I want the rule to be the length of a file name, measured after sanitizing. So 255 'a's pass and 256 fail. Sanitizing comes first: 128 two-byte characters between two letters make 130 bytes of id and pass. Trimmed underscores do not count, and a 256-dot id fails. Both `safe_conversation_id` and validating a sanitized id must agree on this. Every public entry point should refuse before creating the root: load, append, batch, range reads, meta updates, drafts, delete, approvals, create, and fork on the target id. `ShellOutputStore::capture` should refuse as well, and a 255-byte id must still work end to end.

Locking comes next. A single store-wide lock would let a long `with_transcript_index` callback on one conversation block appends, `list`, `create` and `find_pending_approval` elsewhere. I want locks per conversation, created on demand and dropped when nobody holds them, so the lock table cannot grow without bound. The test holds conversation a inside the index callback. It checks that the other operations finish within 5s while an append to a still waits after 200ms, and then that the late append gets order id 1. `conversation_lock_count()` should read zero at the end. A second test runs four threads of appends and cross-reads on two conversations. It checks that order ids stay unique and that each transcript ends at order id 99 with a count of 100.

The third case is a record write that fails after its rows are on disk. I considered failing the whole append, but the rows are already durable, and refusing would hand out their order ids again. Instead the append succeeds, the record falls behind, and a later load catches up. Loading compares the record's mtime with the transcript's. Only a record older than its transcript triggers a rescan, so a fresh restart with a current record keeps `cached_transcript_indexes()` empty. To simulate a full disk without root I lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ in a small RAII guard. The 2000-byte title makes the record fail while the short rows still fit. No `meta.json.tmp-` file may be left behind.

Temporary files from writers killed mid-rename need cleanup too. The next append should remove ones older than a grace period. The test uses a five-minute-old file that must go and a fresh one that must stay, because a young one may belong to a write still running.

Last is nesting depth. Recursive parsing of a hand-edited transcript or record can exhaust the stack. Reading should allow depth 128 and refuse 129, reporting "nesting depth exceeds 128" under "invalid transcript JSONL row". The same applies in the index path, and in fork under "invalid source transcript JSONL row". A refused row must still count toward the line count, so the next append after it continues correctly. A deep meta.json should fail `load_meta` and show as "corrupt" in `list`. On the write side, `compact_json_text` should refuse a 300-level in-memory value with "nesting depth exceeds 256", and the append carrying it should leave no transcript file.

The record writer and JSON text helpers must carry these depth limits. The index cache tests exercise the rebuild of evicted indexes that the catch-up relies on, and the HTTP client helpers gain a fixed receive buffer for slow-reader tests.